The serial port's OnComm notification can only hold one handler. Assigning a new one silently replaces whoever was listening. So a form, a device link and tests cannot all observe received characters without stepping on each other. OnComm should allow several independent subscribers, each with a clear lifetime, consistent with how other form events are being handled.

Today SerialPort exposes OnComm as a plain std::function<void()>. announce() loops while the port is open, rThreshold_ is above zero, OnComm is set, and enough bytes are buffered. On each pass it calls OnComm() and stops early if the handler consumed nothing. Every caller assigns to OnComm directly: InstrumentLink, DeviceLink::wireEvents, the simulator test and these port tests. Whoever assigns last wins, and nothing detaches the lambda when its owner dies.

I am turning OnComm into an Event<> from platform/ChangeNotifier.h. That way callers subscribe and hold the returned handle. announce() then checks hasObservers() and calls notify(). The other form controls' onClick and onTick are moving the same way, so DeviceLink can keep every handle in handlers_. InstrumentLink stores its handle in receive_. Wrapping std::function in a vector inside SerialPort would work, but then SerialPort would have its own subscription scheme.

In these tests each subscription is held in a local handler for the whole test. The guards must keep their meaning. With no threshold, nothing is announced. Characters still arrive one at a time in order. A handler that reads nothing is called exactly once.